When advancing moves to a cell whose control the user did not click, the grid fakes a click at the control's corner. That corner should match where the control is painted, including in mirrored grids and merged ranges with a hidden column and row inside. The corner rule should have one definition, not a private copy here.

Right now AdvanceCell builds the point by hand. It takes CellRect(ec, er) and picks cell.Right - 3 when UseRightToLeftAlignment() is set, otherwise cell.Left + 2, with cell.Top + 2 for the row. Since Right is exclusive, both cases land two pixels inside the leading corner. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP there. The rule is correct in itself. The risk is that this private copy of "where the control stands" drifts from whatever else places or hit-tests the control. That is most likely in a mirrored grid, or for a range whose shown extent differs from its nominal one.

I'll call a shared helper that takes the grid, the cell and the inset of 2, and returns the point. This keeps the behaviour for the plain and mirrored cases. Fixing the mirroring inline instead would leave two copies to keep in agreement. Whether the helper handles hidden columns and rows inside a range correctly still needs a look. The real-display double-click walk should pin this down: once with the range scrolled partly out, and again mirrored with column 4 and row 7 hidden inside it, after Escape closes the first edit.